In single-table forms, the grid beside the editor accepts typing even when no record is being edited. It should take input only while a record is in edit mode. Moving to another row while editing must post the pending edit the same way 保存 does, with no message, and leave the grid read-only again.

Today TSingleTableFrm_1::editingChanged enables or disables the editor group and focuses the first editor, but nothing ties the grid's read-only state to editing. That means the grid can take keystrokes outside edit mode. I am putting the grid toggle in the base TSingleTableFrm as an override of editingChanged, so every single-table form gets it. The grid's read-only flag becomes the inverse of the editing flag. TSingleTableFrm_1 then has to call the base first, or its override would hide the new behaviour. Other subclasses that override editingChanged probably need the same check. Doing this per form instead would duplicate the logic.

The test opens 计时工种 and checks that the grid starts read-only. It triggers acModify and checks that the grid becomes writable, then types a name and moves to row 2. After the move it expects that editing has ended and that the server row with ID 1 holds 普工甲. It also expects changeCount to be zero, the grid to be read-only again, and no UI messages.